The context menus on text fields in our dialogs show only Qt's stock, untranslated entries. They ignore field rules: a password can be cut, copied or saved, and a read-only field still offers Paste. We want localised menus whose entries respect the field's role and state.

The text table in the `qf` namespace is an X-macro list of id, numeric key and English fallback. It already has `Delete` at 68, but it has no entries for the other edit actions. A custom line-edit menu therefore has nothing localised to show for Undo, Cut, Copy, Paste, Select All or Save As. I am adding those six at keys 64, 65, 66, 67, 69 and 37. The existing translation files probably already use these numbers, so I am slotting them into the numbered sequence rather than inventing new keys or hard-coding strings in the menu code. `QtPrompts` also has to take the texts object so its menus can look labels up. The test fixture's `prompts_` member initialiser changes to match.

The menu builder itself, probably in popup_menus, has to decide what is enabled per field. A password field with text selected keeps Delete and Undo enabled but never enables Cut, Copy or Save As. Paste is disabled on the read-only note field even when the clipboard has text, and enabled on the editable one. The tests should check exactly those states through a `MenuStates` helper.